When an application closes the SDL wave-out device while some headers are still prepared, the private copies made at prepare time are never freed. Each close-without-unprepare leaks one buffer per prepared header. Programs that reopen the device often, or that exit without unpreparing, lose memory this way. The device should own these copies, so that everything prepare allocated is released by the time the device is destroyed, whether or not unprepare was called.

Today `prepare` allocates a copy of the header's buffer with nothrow new and stores it in `h.reserved`. Only `unprepare` deletes it. The destructor closes the SDL audio device, which joins the audio thread, and then stops. So any header the caller never unprepares keeps its copy forever. I can't rely on the header to clean up after itself, because it belongs to the caller and may outlive the device or be gone already. The destructor shouldn't walk caller headers either. The device needs its own record of what it still owes. I'll keep a `std::set<uint8_t*>` of outstanding copies. `prepare` inserts into it, `unprepare` erases from it, and the destructor deletes whatever is left after `SDL_CloseAudioDevice`, once the audio thread can no longer touch a header.

Inserting into the set can throw `bad_alloc`. `prepare` already reports `MMSYSERR_NOMEM` for a failed nothrow allocation, so I'll catch that case, free the copy and return the same code, which keeps exceptions from leaking out of an MMRESULT API. The set is touched only from prepare, unprepare and the destructor, presumably all on the UI thread, so it needs no lock. That is worth a comment next to the member. A double prepare returns early before allocating, and unprepare of an unprepared header returns early, so the set stays consistent.

A test should prepare several headers, unprepare some, destroy the device, and check under a leak checker that nothing is lost and nothing is freed twice.